The math header forward-declares Vertex, but the box operations in it read vertex positions, so they depend on a header elsewhere that holds the full record. The vertex layout should be complete wherever the box code is, so the core value types stand on their own without the drawing-side geometry header.

Right now this header only forward-declares `struct Vertex`. The full definition, 32 bytes interleaved with a Float3 position, a Float3 normal and a TexCoord, lives in the geometry records header beside Material and Mesh. The box operations here need the vertex positions, so the core value types probably lean on a header that is meant for meshes. That runs against the move to get core free of the render side. Other parts of the same reshuffle are the records and camera headers moving under core, the scene node taking an entity index, and the clock losing its GLUT calls.

I'll move the struct whole into this header, along with its static_assert on the 32-byte stride, and remove it from the records header. I'll also update both header comments so each says where Vertex lives now. I'd rather not keep Vertex with Mesh and pass positions as bare Float3 arrays, because the 32-byte stride that GL reads is exactly what the box code walks. The size can't change, since the assert pins it. Next, I still need to check that everything that used the records header for Vertex now reaches this header. A compile of the core code and its tests with no render includes would confirm the split holds.